When the texture-pack compiler, LoadTextures, fails on a bad list, what happens to the output pack is not defined. The failure can be an error return of -1 or the fatal path that ends the process with exit code 555. A pack built earlier could be overwritten or truncated, and a half-written temporary file could be left next to it. A failed build should leave the previous pack byte-for-byte intact, with no stray partial file beside it. The fatal path should also record "ExitCode: 555" in the log. The compiler test should check all of this, because tools that read the pack must never see a torn one.

The test CompilerRefusesBadLists currently runs a table of malformed lists through LoadTextures with f.dir / "out.dat" as the output. For each one it checks only that the call returns -1 and that the expected message is logged. It then forks a child on a list that names missing.png and checks only that the exit status is 555 & 0xFF. Nothing checks what is on disk afterwards. A compiler that opens out.dat for writing before it validates the list, or that leaves a temporary file behind when it fails, would still pass. The same idea, writing aside and renaming into place, is probably being applied to frame dumps elsewhere, and those get a similar "only the real file remains" check.

The plan is to first build a good pack from a one-texture list with red.png and assert that this returns 1. I keep its bytes, then rerun every bad case and the forked fatal case against that existing pack. After each one, out.dat must still equal the saved bytes. A directory scan must also find exactly one entry starting with "out.dat", so any temp name that begins with the output file's name is caught. Matching on that prefix rather than listing the whole directory is deliberate, because the scratch directory also holds list.txt, notapng.txt and other inputs.

The forked case matters most. The child exits with code 555 from inside the compiler, so any cleanup that relies on normal returns never runs. The test therefore checks the same two things there, and also that the log contains "ExitCode: 555\n". That confirms the exit went through the logging path and not through a bare exit call.